When the settings enable correction and a correction file is loaded at start-up, the Run tab does not reliably show it: its correction check boxes and the Z label may not reflect the loaded standards. The tab should show exactly what was loaded, every time a correction is loaded.

Right now `LoadCorrection` ends by calling `ShowRunSettings`, which runs whatever callback was registered through `SetRunSettingsToControls`. Whether the Run tab is refreshed therefore depends on a hidden global hook being installed in time. At start-up it probably is not installed yet, or the controls get overwritten afterwards, so the loaded standards never reach the check boxes. I would rather drop the hook entirely and keep `LoadCorrection` a pure model operation. Each caller then refreshes the controls itself through `RunSettingsToControls` once the load is done.

That moves work to the callers. The start-up path and any menu action that reloads the correction need a look, so that none of them forgets the refresh. The Correction test fixture no longer resets the hook, and the test that counted hook calls loses that check.

In this Run tab test, `LoadCorrection(true)` is now followed by an explicit `control().RunSettingsToControls()`, mirroring what real callers do. The file name is now read from `Settings.CorrectionFileName`, since the correction globals now live in `Settings`.

A start-up test should pin down the user-visible result. It writes a correction file with short, open and 75-ohm traces and a settings file with correction enabled, then shows the form. It should expect no message boxes, "Z = 75" on the Z check box, and the short check box checked.